When a video is opened through any route other than the open-video dialog and the result table is started fresh, the start frame and its edit field keep their old values. A new table should always start with no start frame and an empty start-frame field, whichever way the video was opened.

Right now OpenVideoDialog calls OpenVideoFile(name, 0, prepare). Once that returns true, it sets Run.StartFrame to -1 and clears Edit53. OpenVideoFile itself writes a fresh CSV header when keep_table is 0, but it leaves the start frame alone. So any other caller that opens a video with keep_table 0 probably ends up with a new table that still carries the old start frame and the old Edit53 text. That reset belongs with the decision to start a fresh table, not with one particular caller.

So I'll move the Edit53 clearing and a Run.StartFrame = -1 into the keep_table == 0 branch, next to WriteCsvHeader, and take the clear out of the dialog. The dialog keeps its own StartFrame = -1 after CloseOperationGuide. That is redundant, but it does no harm. When keep_table is nonzero, both values must stay as they were, because the table is being continued. Other callers of OpenVideoFile still need a look, to confirm none of them relied on the start frame surviving a keep_table of 0. A test should open a video with keep_table 0 after a start frame was set and check that StartFrame is -1 and Edit53 is empty. It should also check that a nonzero keep_table keeps both.